Identical stock-in lines in a file are told apart only by their order. If one of them is edited or deleted before a rerun, the line that remains can take the record of the wrong line, perhaps a refused or unknown request. It is then sent again and books the same stock twice. A remaining line should keep the record that shows it was booked.

Today a stock-in row in the batch is keyed by its body digest plus its occurrence, which is its position among identical rows in file order. When the first of two identical lines is edited, the survivor moves to occurrence 0 and inherits that slot's record, for example an unknown request. The acknowledged record at occurrence 1 is orphaned, so the survivor is planned for sending again. To fix this in the planner, `knownRows` needs every record the batch holds for that body. So in the journal I add `fileOccurrences`, which selects occurrence and state from `rows` for the batch and digest where `line_id IS NULL`, the file rows without a line id.

The planner then reassigns occurrences, but only when the file holds fewer rows than the records beyond them. Orphaned records count only if acknowledged or unknown/sending, and these take priority over weaker slots. Refused or absent records never displace anything. Matching this way, rather than by a fresh per-row lookup, keeps order-based keys intact when nothing was removed. The test should cover editing the first of two identical lines, where the remaining line must be recognised as booked and not be resent.